The engine log copies text from files and scripts verbatim, so terminal control bytes inside that text (ESC sequences, BEL, C1 CSI, carriage returns, stray invalid bytes) get executed by any terminal that shows the log. The log should write such bytes as visible hex codes. Valid UTF-8 text, tabs and line breaks should stay as they are.

Today the engine's `Log` formats its arguments printf-style and appends the result plus a newline to the chosen log file with no filtering. When a message quotes a file name, a level name or a script line, any ESC, BEL, C1 CSI (0x9b, alone or UTF-8-encoded as c2 9b), CR or malformed byte reaches the file raw. Viewing the log in a terminal can then set the window title, clear the screen or recolour text. The fix belongs after formatting. Only the quoted argument is untrusted, but the format is ours, and one pass over the whole line is simpler than escaping each `%s`. Each control or invalid byte other than a tab or `\n` becomes `\xNN` in lowercase hex. A C1 character written as valid UTF-8 has both of its bytes escaped. Well-formed multi-byte UTF-8 such as é and €, tabs and `\n` pass through. A trailing newline inside the message still ends up followed by the line's own newline.

The stderr path for refused input scripts needs the same escaping, and probably shares the helper. Tests should log a line that mixes every class of byte and check the exact file contents.